Typed addresses are parsed in two separate places, and neither handles IPv6. An address like "::1" or "fe80::1:21" gets its last group read as a port. A bracketed form such as "[::1]:2121" is not understood at all. The ftp:// and ftps:// prefix is also stripped separately from the host and port split. I want one parse of the typed address that returns the scheme, host and port and copes with IPv6, both bare and bracketed. A typed ftps:// must still make TLS required for the whole run.

Right now the TLS file has its own case-insensitive prefix check and TakeScheme. TakeScheme erases "ftps://" or "ftp://", cuts everything from the first slash, and returns true only for ftps. Client::InitializeClient stores that result in st_.secureRequired and then hands what is left to SplitHostPort. SplitHostPort does an rfind on ':' and accepts the digits after it as a port. So "::1" becomes host ":" on port 1, and a bracketed address keeps its brackets. Fixing SplitHostPort by itself would still leave the scheme split off somewhere else.

My plan is a single ParseHost that returns a HostSpec with scheme, host, port and whether a port was given. The client stores st_.remoteScheme, and the secureRequired boolean goes away. Tls::Secure then treats remoteScheme == "ftps" as TlsMode::Required, and otherwise falls back to the TLS setting. TakeScheme, startsWithNoCase and its header declaration are deleted, and the scheme cases in the TLS test go with them. SplitHostPort becomes a thin wrapper around ParseHost. The new test should pin these down. A bare IPv6 address keeps port 21. "[::1]:2121" gives "::1" on port 2121. "[::1]" gives "::1" on port 21. Port 0, a port above 65535 such as "nome:99999", an empty port after a colon, and an unclosed bracket all leave the text as typed on port 21. An uppercase "FTPS://" with a bracketed host yields scheme "ftps". A trailing path is dropped.